Renaming an entry so that only its letter case changes is unreliable on some volumes: Wine 8, among others, reports success but keeps the old spelling, and folders there can hold names that differ only in case. The handling for this sits inside the Windows platform layer, where no test can reach it, and the in-memory test file system cannot act like such a volume. I want that renaming behaviour testable against both Windows-like and Wine-like file systems.

Today FileSystem exposes one Rename, and Win32FileSystem::Rename does all the work itself. It calls MoveFileW without a replace flag, reads the stored spelling back through FindFirstFileExW, and keeps a static per-volume map (CaseRenameOf, keyed by the upper-cased drive or server) that records whether case-only renames are Honoured or Ignored. HasCaseTwin turns the name's last character into a '?' wildcard to count entries that match it case-insensitively. None of this runs under test. FakeFileSystem keys entries_ by the upper-cased path with one stored spelling each, so it cannot hold case twins or pretend a move succeeded while nothing changed. I want the platform to supply only primitives: a Move that never replaces anything, a StoredName lookup that prefers an exact spelling, and a Names listing that includes hidden and system entries but leaves out "." and "..". I'll put these on a small base class that FileSystem derives from, so a renamer can depend on just these three, and move the safe-rename logic up to the entry renamer. Names differs from Enumerate on purpose: a collision check has to see hidden and system entries too.

Every caller of Rename has to move to the renamer, and that still needs a look. The fake needs a Windows kind and a WineOnLinux kind, a Remove, and an id that stays with an entry through every move, so tests can follow an entry's identity. Tests should check three things on the Wine kind: a case-only move that reports success but keeps the old spelling is noticed; a case twin is never overwritten; refused moves fail cleanly.